Today a run's readings live only in memory. Once a run is stopped and a new one starts, or the window closes, or the meter is unplugged and never comes back, the earlier data is gone unless someone remembered to export a CSV at that moment. Every run should be kept on disk as it records, together with why it ended. A "历史记录" entry in the Data menu should list past runs, newest first, with the live run marked. From that list, a stored run can be viewed in the chart or exported as CSV or PNG, and the user can then return to the live run.

Right now the dialog holds a single ReadingLog, m_log. It is cleared in runStart, appended to in recordTick, and exported by onAct1Clicked_Slot through saveDataDeal. Nothing outlives the process or the next run. So I want a journal, a RunJournal in the recording code, that the dialog owns as m_journal alongside the id of the run being written, m_runId. journalBegin runs at runStart and journalSync at every recordTick, so a crash loses at most one tick. journalEnd records a reason. I open the journal before the meter link in the constructor, because a meter that is already plugged in starts a run straight away. If the journal cannot be made, the app keeps working: journal() returns null and m_journalTip goes into showAccessTip so the user learns why.

The end reasons are the hard part. runStop(resumable) should end the journal entry only when the stop is not resumable, since a resumable stop is an unplug that may still come back. m_endReason lets other callers override the default kStopped reason, and it is cleared afterwards. A new run that starts while m_runId is still set means the previous run was waiting for its meter. That one ends as kUnplugged if m_runResumable is set, and as kStopped otherwise. The destructor uses the same rule keyed on m_plotting, and it runs after stopWorker so no tick races it. I also keep m_versionWord from the product string, so probably the journal can store the firmware along with the model.

To view a stored run I do not want to touch m_live or m_log. A second LiveChart, m_stored, with its own m_storedLog and m_storedId, is simpler than swapping data in and out of the live chart. shownChart() returns whichever chart is on show, and code such as toggleCurveGroup goes through it. A static chart needs fitValues after a group change, because it never gets new points that would rescale it. Export is refactored into exportCsv(log, model) so the same path serves both live and stored runs, and the "fewer than twenty records" check applies to both. loadStoredRun fills a ReadingLog and a model from the journal. The history window is held in a QPointer, because the user may close and delete it. The destructor deletes it and resets m_stored before m_live.

A test should run one 25-tick run, stop it, and start another. It should then open the history from the menu and check two rows: the newest marked as recording, the older one stopped, with 25 records and a duration of 0:00:24. It should click rows to show a stored run, check exports and the return to live, and point XDG_DATA_HOME at a per-case directory so each case gets its own journal.